When the multiplex exporter fans a batch out to several sinks, each sink serialises every event to compact text on its own. The same batch gets encoded once per sink. Encode each batch once and let every sink reuse that text, so adding outputs stops multiplying the work.

Right now MultiplexEventExporter::exportData loops over m_exporters and calls exportData on each one with the vector of EventDto. The vector parameter is taken by value, so each call probably copies the batch as well. The UDP and file stream exporters then each run dto::EventWriter::compact over every event themselves. With N sinks that is N serialisations of the same data. I want the multiplexer to build one CompactBatch from the vector and hand it by reference to each member's exportCompact. The members then fetch documents from that shared object, which presumably encodes each event only once and caches the result. The UDP exporter asks for documents up to a bound in steps, so encoding can stay lazy and the first datagrams can leave before the rest are written.

The multiplexer also has to implement exportCompact itself, so it can sit inside another multiplexer. Its own exportData just wraps the vector and forwards. The per-exporter try/catch and the report key stay as they are, so one failing sink still must not stop the others. Because the batch is shared and mutable, a sink that throws partway through encoding must not leave it in a state that breaks the next sink; that needs a look in CompactBatch. IEventExporter probably needs exportCompact as a virtual, with a fallback for sinks that don't override it. A test should check that two sinks behind a multiplexer receive identical lines, and that a throwing first sink does not stop the second from getting the batch.